The loader's start-up sequence has no test coverage. It should read the COM port map and the saved settings from files beside the program (named after the program, with ".ports" and ".ini" suffixes), then open the main window as a top-level window. We want a way to run that start-up from a test and check that the port mapping is in effect before the window appears and that the settings reach the dialog. A port map that cannot be read must be reported before the window opens. Separately, confirm that exiting while connected sends nothing to the sensor, which stays stopped in PC mode.

Today the tests build a CLoaderDlg directly, so nothing exercises what happens before the window exists: where the port map and the settings file are found, and in which order they are applied. That work probably sits inline in main or in a similar entry point, which a test cannot drive. I want a small application object built from the program path. Its run method performs the start-up steps, opens the dialog as a top-level window, and hands the dialog to a callback once it is shown. The callback lets the test look at the window and close it with a zero-delay timer so the event loop returns. I prefer this to launching a separate process because the test can then inspect devicePathForPort and currentSettings in the same process.

In the good case the test writes "zar4loader.ports" with a comment line and COM4=/dev/ttyUSB7. It writes "zar4loader.ini" with seven numeric lines followed by the base name "line9". Inside the callback, port 4 must already resolve to /dev/ttyUSB7, the port index must be 3, the base name must be "line9", and the dialog must have no parent. run must return 0 after the window closes.

For the failure case, I make the ".ports" path a directory so that reading it fails. The failure should appear as an error box with the title "Error" and the text "Failed to read the COM port map <path>.", shown before the dialog opens. The box is modal, so the test polls activeModalWidget on a timer, records the title and text, and accepts the box. Start-up then continues to the dialog, which the callback closes. Whether a missing map file (as opposed to an unreadable one) should stay silent still needs a look at the port-map loader.

I also want to pin down EXIT while connected in the link test. After the write sequence I clear the sensor log, answer Yes to "Agree to Exit?", and check three things: the window is hidden, the sensor received no bytes, and the sensor model is still in pcMode. Exit should therefore not try to switch the sensor out of PC mode or change the port; it simply closes. If the exit handler currently sends a release command, it has to stop doing so.